The HTTP client should refuse to send any request whose header value or bearer credential contains a carriage return, line feed or NUL byte. Such a value can end its header line early and add lines of its own. The request should fail as a build error before anything reaches the service. The same client must stay usable afterwards, and ordinary values with tabs and spaces must still go through.

As far as I can tell, `Client::send` probably copies caller header values and the bearer from `SecureString` into the outgoing request without checking them. A value holding "\r\n" would then end its header line and start another. Credentials are now held to printable ASCII where they are stored and exchanged, but the client is the last point every request passes through. So I want the client itself to reject CR, LF and NUL, whatever the caller did first. I reject these values rather than strip them, because quietly changing a header would send something the caller never asked for. The failure should be `FailureKind::builder`, since nothing was sent on the wire.

The test needs to cover CRLF, a lone LF, a lone CR and an embedded NUL, built with an explicit length. Each case has to fail both as an `X-Test` header and as the bearer. The fake service's log must stay empty. Then the same client must send "a\tb c" unchanged, which shows that tab and space are still allowed and that a refusal leaves no broken state behind.